When a design-data file holds an extra number after the values of header line 14 or 15, it loads without any word about it. Line 14 is the line of diameters and line 15 the line of spacings. A file with a seventh diameter loads exactly as if the value were not there. That is what the format allows, but if the extra comes from a value written twice, every value after it on that line is shifted, and the user never learns of it. The load should go ahead as now, and the notice shown after the load should name the file and the first such header line, the way stray numbers after a corner's values already are.

Today `LeggiTestata` reads header lines 2 to 15 through `RigaTestata`. On lines 14 and 15 it takes a fixed set of values: the diameters, including `DiamDiffInf1`, `DiamDiffInf2` and `Integrativa2`, and then the four diffuse spacings. Whatever else stands on those lines is left unread and nothing records it. For corner lines the loader already tracks this: `LeggiElementi` fills `rigaOltre`, and `LeggiDatiProgettoDaByte` turns it into a `TestoNonLetto` of kind `OltreVertice` in `nonLetti`. The header has no such path. The cause is simply that nobody looks at the rest of those two lines.

I don't want to refuse the file. The analysis program's files can carry a seventh diameter, and the format discards it, so the model must stay as it is now. What is missing is the notice. I'll give `RigaTestata` a small check, `NumeroOltre`, that asks whether at least one number starts the unread rest of the line, using `NumeriIniziali(l_.Resto(), 1) > 0`. It also needs a `Riga()` accessor so the caller can record where that happened. I only apply the check to lines 14 and 15, the blocks that hold several values. `LeggiTestata` takes an out-parameter that keeps the first line that trips it and is never overwritten, so a file with both lines at fault names line 14.

I could fold this into the existing `rigaOltre`, but the two are different faults with different headings. A file might have both, and then both should be reported. So I keep a separate `rigaOltreTestata` and a new `TipoNonLetto::OltreTestata`. `MessaggioTestoNonLetto` needs a heading for that kind, placed between the "after the end" group and the corner group, so header lines come before corner lines in the message. The enum comment and the header comment describing the message need updating too.

On edge cases, the notice is pushed only after a successful load, after the try/catch. A refused file produces no such notice, and that matches the corner case. Whether words left after the values are ignored depends on how `NumeriIniziali` treats non-numeric text. Probably they don't count, which would match the existing rule that words on a corner's line are not named, but I should confirm that. Both pushes are guarded by `nonLetti` being non-null.

For tests, the message test should put an `OltreTestata` and an `OltreVertice` entry for the same file in the input in reverse order. It should check that the header heading comes first, each entry with its line. The layout test should pin that the reference file's lines 14 and 15 are exactly the values read, so it stays silent. Its cases should also carry separate expected header and corner lines. The end-to-end test with `DIAMETRI.DAT` should now expect the same load as the reference, preceded by a notice naming line 14. `ANGOLO.DAT` should stay unchanged.